A skinned button tracks hover and focus in its own model, but the base control draws its edit state from flags it keeps itself. OnMouseEnter and OnMouseLeave also fire only if an override calls the base. The state drawn and these events should follow the control's real hover and focus.

Right now `EditState` reads `focused_` and `hot_` directly. The base `MouseEnter` and `MouseLeave` set `hot_` and also fire `OnMouseEnter` and `OnMouseLeave`. A subclass like `TTeButton` that keeps hover and focus in its `TButtonModel` can leave those base flags stale. If it overrides `MouseEnter` without calling the base, the user events probably never fire.

I make `Hot()` and `HasFocusFlag()` virtual so `TTeButton` can answer from `model_`, and have `EditState` ask through them rather than the fields. I also move the event firing out of the virtual `MouseEnter`/`MouseLeave` into `CMMouseEnterLeave`, right after the virtual call. That way the events fire on every CM_MOUSEENTER or leave, whatever an override does.

The other option is to require every override to call the base. That is fragile, and for the button it would keep a second copy of state alive. I still need to check that no existing override fires these events itself, since it would now fire them twice.

Tests should check two things. First, each message fires its event exactly once, both on the base control and on a button. Second, `EditState` follows the button model's hot and focused state.